The name pool offers two prefetch operations under one overloaded name: one takes a hash to warm the lookup a later intern will probe, the other takes a name number to warm a stored name. Which one runs depends only on the integer type of the argument, so a call can quietly warm the wrong memory. Each kind of prefetch should have its own clear name, and the value family should follow the same naming.

Today TNamePool::Prefetch(uint64_t) warms Index_ for a later Intern, and TNamePool::Prefetch(uint32_t) warms an entry of Names_ for a later At. TValueFamily::PrefetchFirstName passes an element of OrderedNames_, which is probably uint32_t and so lands on the name overload. TClassifier::AddAll passes a uint64_t nameHash and gets the index overload. Both are right only because the argument types happen to line up. A size_t or int argument, or a later change to a member's type, could pick the other overload or fail to compile as ambiguous. Nothing at the call site shows which memory is meant. Casting at every call site, or wrapping hashes and numbers in distinct types, would also remove the ambiguity. Giving the two operations different names does it with the smallest change and makes each caller say what it wants. So the pool gets PrefetchProbe and PrefetchName, and TValueFamily::Prefetch becomes PrefetchProbe to match, each with a comment on what it warms.

Behaviour does not change. The bodies stay Index_.Prefetch, __builtin_prefetch on Names_ and GroupIndex_.Prefetch. PrefetchFirstName keeps its guard on the index and the member order and its NameCount_ check. Every other caller of the old names still needs a look and an update, or the build breaks. Because prefetches have no visible effect, the main check is that everything compiles. Interning and grouping results from AddAll should come out unchanged.